Several command-line options take a range written as "low:high", such as "20:2000". Each one splits at the colon and reads the two numbers in its own way, and these copies have drifted apart. Reading the pair should be shared and consistent, while each option keeps checking its own bounds.

Today `parse_range` here finds the colon and gives up if there is none. It reads each side with `finite_number`, then requires low >= 0 and low < high before returning a `Band`. The frequency-range parser and the plot-limits parser repeat the same split with small differences. The plot one reads with `read_number` instead of `finite_number`. I am putting the split-and-read step into one helper next to `finite_number`, returning an optional pair of finite numbers. Each caller keeps its own check: here first >= 0 and first < second, the frequency parser first > 0, and plot limits `axis_value`.

I am not folding the ordering or sign checks into the helper, because the three callers disagree on the sign check. The behaviour here should stay the same: no colon, a non-finite side, a negative low, or low not below high all still give an empty result. The helper splits at the first colon, so input with a second colon probably fails because the right side is not a number. A test should pin down "0:5" as accepted, plus ":5", "5", "-1:5", "5:5", "nan:5" and "1:2:3" as refused.